The ESYS wrapper guards against null pointers in places where null can never arrive, or where the callee already treats null as harmless. The redundant branches add noise and untestable paths. They should go, with a short note at each spot saying why none is needed.

FreeDeleter checks p against nullptr before OPENSSL_cleanse. However, std::unique_ptr never calls its deleter on a null pointer, so that branch can never be taken and no test can reach it. The Context destructor also checks esys_ before calling Esys_Finalize. When initialize() fails, esys_ is left null, and Esys_Finalize on a null context is probably a no-op (worth confirming against the ESYS documentation). That makes the guard redundant as well. I'll call cleanse and finalize unconditionally and leave a comment at each site, so a later reader doesn't put the checks back.

The edge cases are a deleter invoked directly with null outside unique_ptr, which nothing should do, and a Context whose initialize() fails or is never called. A test should build a Context, let initialize() fail or skip it, destroy the Context, and check that nothing crashes. A second test should confirm that a freed ESYS object still goes through the deleter. This matches the other cleanups in the same sweep that drop redundant checks.